With TLS=none and a user name set, sending logs in over the plain connection and the password goes out unencrypted, without the user ever having chosen that. The wanted behaviour: under none, a password is sent only after the connection has been upgraded with the STARTTLS the server offers. If the server offers no STARTTLS, sending stops, nothing goes out, and the message says what to change. Users who really want a clear login can ask for it with TLS=cleartext (also `--tls cleartext`). An OAuth token is never sent in clear, even under cleartext.

In NetEmailSend::AfterEhlo, the plain-connection path goes from the EHLO reply straight to SendTokenLogin or to AUTH PLAIN/LOGIN whenever credentials are present. STARTTLS is issued only on an earlier branch that runs when the user asked for it. So TlsMode::kNone with an AUTHUSER means a clear login. The send command's only guard is that it refuses an OAuth token under kNone. I want to narrow what kNone means. When HaveCredentials() is true under kNone and no TLS is established yet, the dialogue issues STARTTLS itself and moves to ES_STARTTLS. If the EHLO capabilities do not list startTls, it ends through DialogueFailed with net::kNetTlsFailed and sends nothing.

The clear login still has to be reachable, so it gets its own mode, kCleartext, rather than a separate flag. ParseTlsMode, TlsModeName, InvalidTlsText, the usage text and the header comment all need to learn it. PortForTls must treat kCleartext like kNone and leave the port alone. The token guard in the send command moves from kNone to kCleartext. Under kNone the token now goes out only after the upgrade, and the clear login the user chose for a password does not extend to a token.

Several SmtpDialogue tests use a fake peer that speaks no TLS but log in with AUTHUSER: SplitEhloReplyAuthLoginAndTwoMessagesWithRset, RefusedAuthLoginDropsEveryMessage and RepliesWhoseLineEndsArriveSeparatelyOrAsBareLf. Their fixture's default is probably kNone, so under the new rule they would stop at the missing STARTTLS and never reach the AUTH exchange they exist to check. I set OPTIONSTLS to kCleartext in each of them. AccessTokenIsNeverSentWithoutTls needs the same setting for a different reason. Under kNone it would now fail at the STARTTLS check, before the token logic runs. Under kCleartext it still exercises the refusal to send a token in clear, which I expect SendTokenLogin enforces, though that deserves a look. While in that file I also realign the case table in the SplitParts test. That is only formatting.

The tests should pin down three things. First, the round trip of "cleartext" through ParseTlsMode and TlsModeName. Second, that kNone with credentials and a peer without STARTTLS fails with kNetTlsFailed, empties the queue and never sends AUTH. Third, that kNone with a peer offering STARTTLS upgrades before any AUTH. Sending without credentials under kNone should still be plain SMTP, since the new branch only applies when HaveCredentials() is true.